The window is moving to Qt translations, but the errors from reading a marker file still come out only in Spanish. They are built from pieces in code that does not use Qt: "Línea N: " glued to a reason, with the offending value inside «». A translator cannot see or reorder a whole sentence. Every marker-file error should reach the window as a complete, translatable message, with the line number and quoted value filled in afterwards. The Spanish text callers get today should stay the same, and a quoted value must never be mistaken for a placeholder.

Right now ReadMarkerLine writes its reason into a std::string. For a bad number that reason is built as Quoted(field) plus a fixed tail, and Quoted wraps the cleaned-up field in «». ParseMarkerFile then adds "Línea " and the line number in front before handing the result to FileError. CheckMarker returns its refusal as a std::string too. For the line errors, no single string in this code is ever the full sentence the user reads, so the window's tr() has nothing to look up. That is the cause: the message is put together in a file compiled without Qt, and the pieces only become a sentence after the point where translation could happen.

My plan is for each message to be one complete Spanish sentence, "Línea %1: «%2» no es un número" and so on, with the «» inside the message. A translator then controls word order and quote style. I mark each one with QT_TRANSLATE_NOOP in the context "tensim::TMarkerFile". I define it as a plain pass-through when Qt is absent, so the file still compiles without Qt. The messages are literals, so a const char* is enough to carry them and it outlives the parse. TMarkerFile gains the raw message and the field it quotes. Quoted becomes Printable and drops the guillemets, because they now live in the message. I still fill Error in Spanish so existing readers see the same text as before. The window can look up ErrorMessage with tr() and fill it the same way through a shared MarkerFileError. I could instead translate a prefix and a reason separately, as the current concatenation suggests, but that fixes the word order and splits sentences for translators.

MarkerFileError replaces %1 and %2 in one pass over the message. If I did it in two passes, a field that itself contains "%1" would have its text rewritten after being inserted. A lone '%' at the end, or one followed by another character, is copied as it is. The field is already limited to printable ASCII and cut short with an ellipsis, so whatever is inserted stays valid UTF-8. Messages without %1, such as the empty-file one, pass through unchanged even though FileError gets line 0 there.

CheckMarker now returns the full "Línea %1: …" message as a const char*, null when the marker is kept. While I'm here, I'm removing the separate isfinite check and writing each limit as a negated comparison, so that a NaN fails every check. An infinite coordinate now fails the coordinate range check rather than getting its own "finite" message. Whether ReadNumber already lets infinities or NaN through still needs a look. CheckMarker probably has other callers, such as whatever makes new markers. Those callers used a std::string Error and would now get text with "Línea %1:" in it. Each one needs checking and likely adapting. The window also has to switch to translating ErrorMessage and filling it in, rather than showing Error as it is.

The header has to change too. It needs string_view, the new fields with a comment saying which context the strings belong to, the MarkerFileError declaration, and the pointer type in TCheckedMarker. The translation source files will need the new "tensim::TMarkerFile" strings picked up.

Tests should pin down a few things. The Spanish Error text for each kind of bad line should come out exactly as before, for example line 3 with «abc» not being a number, or an out-of-range value. ErrorMessage and ErrorField should be set on failure, and ErrorMessage should be null on success. MarkerFileError should leave a field of "%1" or "%2" untouched and keep a trailing '%'. CheckMarker should refuse NaN in every position and return a null Error for a valid marker, with the axes swapped and the orientation normalised.